The combo edits (directory, file and similar edits with a side button) can be squashed to almost no height, and they do not take the usual left, right or centre text alignment that other edit controls offer. They should refuse to shrink below a height that fits one line of text and its borders, and that height should follow font changes. They should also let callers choose and read back the text alignment.

Right now the TCustomComboEdit constructor sets up the button, resizes the widget to a height of 21 and places the button. Nothing stops a later resize to 2 pixels, and nothing reacts when the font changes. The least height I want is the lower of the desktop font's height and the edit's own font height, plus four thin borders of one pixel and one more. Taking the minimum means a huge font does not demand more than the desktop font would, while a tiny font lets the edit be lower. I compute this in a public MinimumEditHeight so tests and callers can read it. I apply it with setMinimumHeight in the constructor, and again in changeEvent on QEvent::FontChange. Using the widget's own minimumHeight, instead of clamping inside resizeEvent, lets Qt enforce the limit on every resize and in layouts. changeEvent already handles EnabledChange, so the font case fits there. The computation needs QApplication::font(), so the implementation file needs the QApplication include.

For alignment I store a TAlignment that defaults to taLeftJustify. SetAlignment maps it to AlignLeft, AlignRight or AlignHCenter, always combined with AlignVCenter, and passes that to QLineEdit::setAlignment. Alignment() returns the stored value. The test should check the formula against the desktop metrics, and that resizing to a height of 2 lands on the minimum. It should set a 60-pixel font and a 6-pixel font and check that only the small one goes below the desktop's value, with minimumHeight following each time. It should also check each alignment round-trips and sets the right horizontal flag.